Several X-session test files each carry their own identical copy of the helper that decides where screenshots are written: QUILLANE_SCREENSHOTS if set, otherwise a screenshots folder in the build directory. Keep that rule in one shared place so the copies cannot drift apart.

Right now this test file defines its own ShotPath in its anonymous namespace. It reads the QUILLANE_SCREENSHOTS environment variable and falls back to QUILLANE_BUILD_DIR plus "/screenshots" when the variable is empty, then appends the name. At least two other test files hold the same body, one with a comment the others lack. That is the need: one rule, three copies. A change to the default folder, or to how an empty or unset variable is handled, would have to be made everywhere.

I'll move the function into a support header next to x_session.h and mock_logind.h, in the test namespace where XSession lives. Each file then brings it in with a using-declaration, the same way it already imports XSession, so the call sites stay the same. The shared header needs its own Qt includes and must still see the QUILLANE_BUILD_DIR definition, so the build setup probably needs a look. A test should check both branches: with the variable set, and with it empty so the build-directory fallback is used.